Resetting a record to "nothing collected yet" is written out by hand in several places: per-part copies, fresh records, group prototypes. The copies have drifted; the group prototypes never reset the pair sums. Every pass should start its records from the same cleared state.

In run_parts, each part copies list->functions[i] and then clears it field by field. It zeroes sum, sum_x, sum_x_2 and the shift and sum_d family, nulls nums and tmp_file, zeroes num_count and array_size, sets low, high and scaled_lo to NAN, and calls tallyf_sums2_init on pairs. tallyf_init and tally_group_states_t::protos repeat the same list, but protos leaves pairs alone. I want one helper, tally_clear_collected, that empties only what a record has collected. It keeps what was asked of it (code, rows, cols, partitions, parameters) and frees nothing. The copies share nums and tmp_file with the original, which still owns them. A full reinit would not fit, because tallyf_init also resets rows and cols and sets tmp_file to a lazy temp file. So tallyf_init calls the helper first and then assigns its own tmp_file.

While I'm in this code I'll also move the duplicated key field walking and encoding into the key table header. A test should check that a part's record starts with zero sums, NaN bounds and cleared pairs, and that the source list's nums and file are untouched. It should also check that group prototypes now start with cleared pairs.